When a result walk goes through a roster, its rows can lie anywhere in the roll. Each slot and line read that misses the read buffer currently fetches a whole 4 KB buffer, and almost all of those bytes belong to other rows. This makes a walk over a scattered answer much slower than it should be. For such reads, the cursor should fetch only about the bytes a row needs. Forward paging and surname scans should keep filling whole buffers. Reads through the cursor must still return exactly the file's bytes and still stop correctly at the end of the file.

Today `ReadCursor::Fill` always asks `ReadAt` for `capacity` bytes, so every miss costs a whole buffer. That suits paging and the given-name scan, which go forwards and use what they fetched. A roster's rows jump around the roll, though, and there the fill is mostly waste. I don't want to shrink the buffer for everyone. Instead I'll give `Fill` a `want` size and add an entry point that a scattered reader calls before its real read. If the offset is not within a buffer's length of what is held, it fetches just `size` bytes, capped at `capacity`. If the offset is near what is held, it does nothing, because the reader is probably walking through that region and a whole buffer will pay off. Later reads that run past the short fetch refill with a full `capacity` as before.

The catch is that `Read` and `View` both treat `length < capacity` as "the file ends inside the buffer". Once a fill can be deliberately short, that test is wrong. A 3-byte fetch in the middle of the file would make `View` return 3 bytes and `Read` stop early. So I'll keep an explicit `ended` flag, set when a fill got fewer bytes than it asked for. I'll clear it in `Attach` and at the start of every `Fill`, and use it in place of the capacity comparison in both places. `ByteAt` and the other fills pass `capacity`.

There are some edge cases to handle. An empty buffer is never "near", so the first call always fetches. A detached file just fails inside `Fill`, as does a negative offset that is not near what is held. A `size` of 0 probably reads nothing and leaves the buffer empty, which is harmless. On the database side, `ReadSlot` and `ReadLine` take a read pattern, and `ResultWalk::Next` uses the scattered one. Lines get a first fetch of `kScatteredLineSize`.

The test should do a short fetch at many offsets: middle, start, near and at the end, and past the end. After that, `Read`, `View` and `ByteAt` must each still give the file's true bytes. It should also check that a near call leaves the buffer alone, and that zero-size, negative and detached calls do no harm.